The server needs two password tools built on the authentication manager, a checker and a generator, and both must hand a plain verifier to the selected methods exactly as the client-side initiator does today. Right now that logic lives only inside the initiator's setPlainVerifier overloads, so any new manager kind would have to copy it. The aim is one shared behaviour for every manager kind: the same early return before initialization, the same length limit, the same logon-name handling and the same stop at the first refusal.

Today Manager::Initiator::setPlainVerifier(data, length) returns true without doing anything when the manager is Uninitialized, is still in SelectMethods, or has no first method. It converts length to Length through toLength and traces and returns false if that fails. It then walks the method list from m_pFirstMethod. For each method it sets the logon name first when m_LogonName is not empty, and it stops at the first false. The text overload has the same guard and loop but never sets logon names. None of this depends on being an initiator, and the new Checker and Generator, declared as nested classes of Manager, need the same thing.

I'll move both bodies into Manager as protected-style helpers named handPlainVerifier, beside selectMethods, with a header comment that states the contract. The initiator overloads then become one-line forwards. I'm putting the helpers on the base class rather than having Checker and Generator derive from Initiator, because they aren't clients and shouldn't inherit evaluate. The behaviour has to move unchanged, including the asymmetry that the text overload leaves logon names alone, and the trace text still reading "setPlainVerifier", which is the public name callers see. The Checker and Generator constructors, which only forward the allocator to Manager, go in this file for now, so I'm adding includes for their headers. Their other members live under src/Authentication/Manager/.

Tests should pin down several cases. Before initialize, and with an empty method list, the helpers return true and touch nothing. A length too big for toLength gives false. The loop stops at the first method that refuses. With a logon name set, each method receives it before its verifier, and the text form does not set it. Initiator tests should keep passing untouched.